WindowSystem carries dead weight. An empty destruction hook gets called for every window torn down. The timer lookup also has two filter checks that do the same thing for both filter cases. It should be tidied so the code reads honestly, with no change in behaviour.

In destroy_tree, every window gets a call to on_destroyed(h) right before m_windows.erase(h). That hook is an empty function, so it only suggests there is a teardown step when there isn't one. I'll remove the call, the definition and the private declaration together. Other callers of the name would then fail to compile, so I'll check with a search. In take_timer, the filter is checked twice, once when filter != kNoWindow and once when filter == kNoWindow. Both branches call matches(probe, filter, min, max) with the same effective arguments, so one unconditional matches call is equivalent.

Nothing should change in behaviour, so existing tests are what matter. For timers, a test should check that a filtered take returns only that window's WM_TIMER and that kNoWindow picks the earliest due timer, with seq breaking ties. Destroying a window tree should still erase every window and its native handle. While in the header, I'm also documenting the WS_POPUP/WS_EX_NOACTIVATE semantics and what is_enabled and enable_window do.